The upgrade dialog test is hard to read. Every object name and expected caption is wrapped in QStringLiteral, so short checks spill over several lines. The main test also stores the upgrade result in a local variable only to check one field. The test should read plainly: short literals, one line per check. It must still verify the same things: the caption before running, the captions and progress seen while running, modality, the final progress, that the dialog closes, and the stored revision.

The test currently passes QStringLiteral for every findChild name, such as "lblCaption" and "ProgressBar", and for every expected caption compared with QCOMPARE or looked up with contains. This happens both in WatchingFeedback::Yield and in the test body. findChild takes a QString, QStringList::contains takes a QString, and QCOMPARE of a QString against a const char* goes through Qt's test overloads. So plain literals should give the same comparisons, provided the build does not define QT_NO_CAST_FROM_ASCII. That is worth checking before relying on implicit conversion. The related test helpers are getting the same cleanup, with plain string lists in MakeOldest, so this matches the direction of nearby code.

The `const UpgradeResult result` local exists only so the test can read revisionStored. Folding it into `QVERIFY(dialog.Run(t.Db(), feedback).revisionStored)` keeps the same check. The Run call stays inside QVERIFY, which is an unconditional macro statement, so it always runs. The later asserts on feedback.statuses, shownModal, labels and progress still see the state Run left behind.

I am not changing behaviour: captions are compared with the same text, including the ",\nPlease wait...." and "..." endings exactly as they stand. Progress must still start at 0, be sorted, and end at 100 on the bar. The dialog must end invisible, and GetRevision must equal kCurrentRevision. The test should pass unchanged in meaning. If it fails to compile because of a disabled ASCII cast, I would revisit and keep QStringLiteral only where needed rather than alter the assertions.